When a report script is run with EJECUTAR while another terminal holds the script store (zqFuente.dbf) exclusively, the wait has to follow a known pattern. The user should see the alert "Sistema en uso en otra terminal. Por favor espere un momento y digite <Enter>" and the open should be tried again each time it is acknowledged, until the store is free. If the store's index file is missing, it has to be rebuilt, and that needs exclusive use. In that case a busy store should ask whether to retry. Cancelling should simply mean "script not found": no run-time error and no endless loop.

EJECUTAR looks scripts up in the zqFuente store through its .cdx index, and the first call builds that index. The behaviour I care about is contention: another work area (standing in for another terminal) opens zqFuente.dbf exclusively. The first path is an ordinary open. It should show the "Sistema en uso en otra terminal…" alert each time and retry after the user confirms. It must not fail outright or spin without asking. The second path is the one I expect is weakest. A deleted .cdx forces a rebuild, which needs the store exclusively, so even a shared holder blocks it. There the user gets a retry-or-cancel question, and cancel has to come back as a plain miss.

I'll pin this down in a test. I open the store under the alias OCUPA from a second area and reselect the original area. A prompt hook counts alerts, checks their exact text, and releases the holder on the second alert. Then cDe must end up "a" after exactly two alerts. For the missing-index case, I remove zqFuente.cdx and reopen the holder shared. I set the prompt fallback to 2, meaning cancel, and expect cDe to stay empty, at least one question asked, and no "error" prompt.

Edge cases: the holder must be closed at the end of the test so later tests aren't blocked. The script cache could also hide a second lookup. I'll reset cDe before each call, and the removed index makes sure the store is really reopened. If the lookup code doesn't already handle a declined rebuild, it probably needs a look, so that it returns not-found instead of raising.